The UNI 806 report section that lists branches with their own pipe series is still written the old way. It has a dotted title "ramo..serie" that the tabulato checker has to exempt, and the series name is cut at 20 characters, so a long name like "Acciaio zincato EN 10255 serie media" loses its figures. The separators and title are also printed when no branch has a series of its own. The table should be an indexed table with proper field headers, show the full name, and appear only when it has rows.

Today `report_serie_rami` writes a separator, a plain title, the dotted line "ramo..serie", and one row per branch whose `serie_propria` is non-zero. Each row is the branch number padded to 6 characters and `utf8_sinistra(nome, 20)` padded to 20. That cut is the truncation problem. When nothing qualifies, the header and both separators still print with no rows under them. The tabulato checker keeps "ramo..serie" on its `titoli_in_attesa` list only because of this code. The path heads table and the aqueduct periods table are in the same state and are being moved over together.

I'm switching to the `campi_tabella` / `riga_campi` / `scrivi_tabella_campi` pattern the other converted tables use. The fields are a 4-wide "ramo" and a 76-wide "serie" that runs to the end of the line, so the name is never cut. The table is keyed "serierami" in the index. Rows are collected first, and if none exist the function returns early, so it writes no separator, title or table at all. The trailing separator stays after the table.

The test should compare the whole tabulato exactly:
- leading and trailing 72-dash separators around the "%"-prefixed title, header and unit lines, with one branch row;
- one indexed table whose first and last row are both line 5;
- a long series name reproduced intact;
- an empty tabulato once every branch uses the default series.

Once all three tables are converted, the exemption list and `in_attesa` can go, so the dotted-title check applies everywhere.